A freshly prepared instance still allocates on the audio thread. The sequencer pool's free list is never made resident. For small arrays, reserving can also leave storage that the array later reallocates on its own. Audio-thread blocks after preparation should neither page-fault nor allocate.

Right now `reserve` calls `ensureStorageAllocated`. For an array with a minimum size and a request no larger than that minimum, it then adds one element and removes it, expecting that first removal to trigger the shrink. But the array only gives back storage beyond its minimum at a removal that leaves it less than half full. One add and remove may not do that, so the shrink, which is a reallocation, can still happen later on the audio thread. Instead I pad the array up to `minimumSize` and call `minimiseStorageOverheads` so the storage is exactly the minimum. Then I remove the padding back to the original size. Nothing is left to give back, so that removal cannot reallocate. I also raise `numElements` to `minimumSize`, so the touching code below covers all of the kept storage.

I only do this when the current size is at most `minimumSize`, so existing elements are never cut. Elsewhere, `SequencerPool::makeStorageResident` has to reserve `freeSequencers` up to `capacity`. The audio-thread test should count allocations around the blocks and expect zero wherever counting is available, alongside the existing zero page-fault check.